The archive writer creates its work file beside the destination and renames it into place at the end. It resolves a symbolic link so the link survives, and it makes sure the work file gets the permissions the user's umask gives any new file. The new spreadsheet export must write its output the same way, with the same symlink handling, name collisions and permissions. Today that logic exists only inside the archive writer's source file. The two must behave identically, and any later fix should apply to both.

In ScrittoreArchivio::apri, once the path is known not to be a special file, the code calls a file-local daSostituire. That function returns the symlink's realpath target when lstat reports a link, and the path unchanged otherwise. The code then tries up to 100 names of the form destination plus ".tmp-", the pid, and a value from the file-local atomic contatoreTemporanei. Each try uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, rather than mkstemp, so the umask decides the permissions. A non-EEXIST error is reported against the user's path. If every try collides, it returns EEXIST.

The export needs exactly this, so I am moving daSostituire and the temporary-file loop into the shared records/file.h. The loop becomes creaTemporaneo(destinazione, percorso), which returns an Esito<FileTemporaneo> holding the fd and the path it built. The second argument keeps errors naming the path the user typed, not the resolved target, which is what apri already does. The pid and counter naming, the 0666 mode and the retry bound have to move unchanged with it. The counter must become the single shared one, so two writers in one process never race on a name. In apri I keep daSostituire(percorso) as the destination, hand the error straight back on failure, and otherwise build the writer from temporaneo->fd and temporaneo->percorso. The export's Bersaglio closes the fd and passes the name to its library, so returning both fd and path suits both callers. Making the helper return only a name would reopen the race that O_EXCL closes.

The local definitions and the counter go, and the new include comes in. I should check that no other code in this file used contatoreTemporanei, and that the includes for errno, getpid and realpath still cover what stays. Tests should pin several things: a symlinked destination is still a link after writing, and its target holds the data. The work file respects a restrictive umask. A leftover file with a colliding name is skipped. An error in an unwritable directory names the user's path.